The scan-page stall benchmark doesn't open the scan page the way people reach it. It starts from the root route, but in use the scan page is opened by the camera button of a scan field on another page. That page may need the offline queue that start-up opens, and the benchmark doesn't set that up. I want the benchmark to open the scan page from a real page with a scan field, with the same start-up state the application has. Then the numbers, especially the first opening after start-up, reflect what users actually feel.

Today the program builds a DemoAppWindow whose set-up callback does two things. It registers a lazily loaded CameraFacility, then registers every key from app_init::applicationKeys, skipping the RegistryError raised for the demo client's own key. The router then goes to "/" and waits 1500 ms before metering. That is not where the camera button lives. I'll start on "/wms/asn", a page with a scan field, and update the header comment to say so. That page probably queues its operations, so the callback also has to open the outbox as start-up does. After that it must run each key's makeForOutbox hook where one is set. Since the keys are walked twice, I'll hold the list in a local instead of calling applicationKeys again. To reach openOutbox, the lambda captures screen by reference. The callback probably runs while screen is still being constructed, so I still need to check that openOutbox is usable at that point.

The measurement is meant to expose a real cost. On the first opening, the camera libraries load inside the same turn that builds the page, and the two stalls add together. The fix belongs in CameraPageController::openCamera: yield one event-loop turn with a zero-length sleep before choosing a camera, so the build and the load land in separate turns. Making the benchmark itself gentler would only hide the cost. After the yield, the guard and isClosed() must be checked again, because the page may already have been left, and then no camera should open.

Tests need to follow. A new case should leave the scan page right after it starts and check three things: the pushed result is empty, no camera was opened after a short wait, and the scanner is not ready. Assertions that read the fake cameras straight after a page starts now have to wait for ready, or for a pending start, before they inspect them.